The WAV reader accepts any nonzero sample rate and never checks the header's byte rate, so a file whose byte rate contradicts its sample rate and block alignment is read without complaint. The writer can be given a format the reader would refuse, such as zero or an enormous sample rate, or three channels, and write a header whose byte rate has silently wrapped. Reader and writer should agree on one supported range, 1 Hz to 4 MHz, mono or stereo. Each should refuse anything outside it with a message naming the problem, and the reader should also refuse a byte rate that does not match.

Today parseFormat reads the channel count, sample rate, block alignment and bits. It rejects bad channel counts, rejects a sample rate only when it is exactly 0 (message "the sample rate is 0"), and checks that blockAlign equals channels times bits over 8. The byte rate at offset 8 of the fmt chunk is never read. So a header whose byte rate is off by one is accepted. A rate of 0xFFFFFFFF is accepted too, and anything that later multiplies it by the frame size in 32-bit arithmetic wraps.

I'll bound the rate on both sides with a named minimum and maximum, 1 Hz and 4 MHz. The message becomes "unsupported sample rate N Hz (1 Hz to 4 MHz)", so the user sees the offending number. Then, after the block-alignment check, I'll read byteRate and require it to equal rate times blockAlign. Order matters. The rate bound comes first, so the product stays in range for any block alignment that passed its check: the largest supported frame is 8 bytes, and 4 MHz times 8 is 32,000,000. Block alignment is checked before byte rate, so a stereo file carrying mono's block alignment is reported as a block-alignment problem, not a byte-rate one. I could simply trust the byte rate, since it is redundant, but a mismatch is a cheap sign of a damaged header and the writer must compute it anyway.

The writer needs the same limits. It should refuse zero, 4,000,001, 0xFFFFFFFF and three channels before writing anything, with an error containing "unsupported". I still need to look at how the writer validates today and make it use the same constants, so the two cannot drift apart.

Tests go into the existing refusal table. Rate 0xFFFFFFFF should read back as "sample rate 4294967295". A rate just above 4 MHz, zero channels, a byte rate flipped by one bit, and mono block alignment in a stereo file each need their own reason. A separate test reads files at exactly 1 Hz and 4 MHz, 32-bit stereo with 16 data bytes, and expects two frames. It then checks that the writer refuses each out-of-range format, and that a 4 MHz stereo float file, whose byte rate is 32,000,000, is written and read back.